When many alarms are raised at once, for example when a whole satellite fades, the tray shows one desktop notification for each alarm and floods the user's desktop. Such a burst should produce a single notification that names the latest alarm and says how many others came with it.

Today AlarmMonitor::apply() runs once per turn of the event loop. It refreshes the dock if the list changed, then loops over pending.raised and emits alarmRaised for each alarm. MainForm::onAlarmRaised turns every one of those into its own m_tray->showMessage call. The per-turn batching already exists in pending.raised, so the fix belongs at the signal. It should carry the whole batch, oldest first, and be emitted only when the batch is non-empty. Throttling inside MainForm is the other option, but it would need a timer, while the monitor already knows which alarms arrived together.

The handler then shows alarms.back() and adds " (+N)" to the device text for the others. It also returns early on an empty vector, as a guard. Connections in startHistory and the declaration in MainForm change with it. Tests should check that a burst raised within one turn gives exactly one emission, in order, and that a turn with no raises gives none.